Strings in the interpreter should behave like the platform's: a string value holds at most 255 characters, and anything beyond that is cut off. Scripts that build long strings by concatenation need to see the same length and contents as they did on the platform.

The run tests check whole programs against their WRITE output, joined with "|". None of them pins what happens when a string grows past the platform's limit. I suspect concatenation currently lets strings grow without bound, but I still need to check where string values are built and assigned. I want a case that builds a string long enough to pass the limit by a clear margin. The case is a loop that appends "0123456789" thirty times, which would give 300 characters uncapped. It then checks GETLENGTH and the tail. The tail check uses STRCOPY from position 251 with a count of 10. Only five characters exist there, so the case also shows that STRCOPY stops at the end of the string instead of padding. Because position 251 falls on a '0', the expected output is "255|01234".

The cut has to be applied in the concatenation path, not just at output, or GETLENGTH would still report 300. The same cleanup caps FORMATVAL pictures at 18 decimal places. Its own builtin test expects a 30-zero picture applied to 1.5 to come out 20 characters long.